Three places each have their own way of starting a private redis-server on a unix socket without persistence: the ledger lookup benchmark, the milter ledger-check benchmark and the Redis ledger store test. The copies have already drifted apart. One waits for the socket to appear, one waits for the server to answer, and this benchmark does not wait at all. I want a single shared helper that all three use, so that a fix or improvement to starting and stopping the server reaches every user.

Today the file defines a local TRedisServer for BM_RedisLookup. It builds an argument vector for redis-server (port 0, a unix socket and log file in Folder(), no save, no appendonly) and launches it with posix_spawnp. It records -1 when spawning fails, and its destructor SIGKILLs and reaps the child. Socket() is static and derives the path from Folder(). Unlike its siblings, it never waits for the socket. The lookup presumably gets by on loTolerate and the 50ms RetryDelay. Keeping spawn.h, sys/wait.h and the environ declaration here exists only for this class.

I will put the helper in the test support tree as bwtest::TRedisServer, in support/RedisServer.h. It takes the folder as a constructor argument, because the milter benchmark uses a per-run folder and the test uses a scratch folder. The test needs Pause, Resume and Stop, and it derives its own subclass that adds hiredis queries, so the shared class probably has to carry those operations too. I pass Folder() / "" so a path-with-separator form of the folder goes in. Socket() becomes a call on the instance rather than a static. Anything else this benchmark asks of the server, such as Started(), needs checking against what the shared class offers.

After the move, the spawn includes and environ leave all three files. The milter benchmark and the test switch to the shared type. Starting only when redis-server is installed, and tolerating a failed spawn, must keep working. A check should confirm that both benchmarks still reach the server over the socket and clean up the child. The Redis store test should still pass its pause and resume cases through the derived class.